When a block is summoned with the option to refuse cells where characters stand, a stage character already removed earlier in the same step still blocks it, and still gets crush grace, until the sweep. Removed characters should stand nowhere, so the block lands.

Several places each decide on their own whether a stage character still counts. The lifetime countdown in RunLogicStep skips characters that are dead or Removed(). SweepRemoved erases a character that is Removed() or whose death has ended. IsContactActive tests Removed() only for non-player kinds. The block-refusal check evidently has no such test, so it refuses a cell that a marked character still overlaps. Patching only that check would leave the rule spread across call sites again. Instead I want one "still in play" predicate, probably true for the player and false for a stage character that is removed or whose death has ended. I will use it in the lifetime guard, the sweep, contact activity and the refusal check.

The sweep should erase the same characters as before. The lifetime guard will also skip characters whose death has ended, and they are swept anyway. The refusal check lives in another file and still needs the same change. A test should pin down three things. A live enemy refuses the block and gets a crush grace of 2. Once marked, the block lands on its cell and the grace stays 0. The following sweep empties the list.